Library file functions in the header still return their own `FileResult`, a struct with `ok` and `error` fields. The rest of the file layer is moving to one shared `Result` type. Callers should check the library functions the same way as configuration, recent-file and project reads, not through a one-off struct.

The header declares readLibraryFile, writeLibraryFile, appendToLibrary and deleteLibraryRows as returning FileResult, and callers read `.ok` and `.error` off it. The lower helpers they use, readKeptLinesFile and writeLinesFile, probably now return Result values. Only these four signatures are left on the old struct. I'll switch them to `Result<>`. Returning the vector from readLibraryFile instead of the out-parameter would suggest itself, but the comment promises that an unreadable file gives an empty list plus an error. The window also fills `m_library` in place, so I keep the reference parameter. The definition clears `sections` to an empty vector on failure and passes the failure through.

The callers have to follow. loadLibrarySections tests `!read` and uses `read.error()`. SectionLibraryWindow::writeResult takes the Result directly instead of an ok/error pair. A test should check that a missing file reads as empty with no error. An unreadable file should leave the list empty and report an error, and a failed append should keep the record in the list.